The comments in the rsync target's header describe results as bare numbers: "gives 1", "3 for an empty path", "5 after the last byte". The code and the other interfaces use the named remote result codes (kSuccess, kFailed, kPathNotFound, kHandleEof and the rest). A reader has to translate each number by hand and can easily map it to the wrong code. The header's contract comments should name the result codes the same way the surrounding interfaces do. The meaning of each result has to stay the same, and no behaviour should change.

The header of CRsyncTarget documents its job contract in comments, and every result code there is a literal number. A second open of the same kind "gives 1". OpenFileSignature and OpenFilePatch return 3 for an empty path and 1 while a job is open or the worker cannot start. ReadFile on a job handle returns 5 after the last byte and 1 once the job failed. WriteFile on the patching handle returns 1 once the job ended early. CloseFile returns 1 when a signature or patch-reading job is abandoned or failed, and 1 when a patching job's delta is bad or cut off or a write or the final close fails; otherwise it returns the move's result. Broker operations that would switch the plug-in object while a job is open are refused with 1.

The neighbouring interfaces are being moved to the names from ResultCodes.h: IBackupDataRead, IFileSystem, IRsyncSourceWrite, the record layer and the plugins adapter. The mapping they state is fixed: 0 is kSuccess, 1 kFailed, 3 kPathNotFound, 4 kAccessDenied, 5 kHandleEof, 6 kNotSupported, 7 kDiskFull. If this header keeps its bare digits, it becomes the one place where a reader has to recall that table. That is also where a wrong mapping, such as reading 5 as "not supported", would slip in unnoticed.

The fix I want is to replace each digit with the matching name, so 1 becomes kFailed, 3 becomes kPathNotFound and 5 becomes kHandleEof, and to leave the surrounding wording alone. I could add a legend at the top of the file listing the numbers, but that keeps the translation step and repeats the table. The other headers move toward the names, so I follow them. Inside this class's comments I use the unqualified names, as IRsyncSourceWrite does. The first of the headers above writes zr::kSuccess once and drops the prefix after that, so the unqualified form reads consistently.

I need to be careful that every substitution keeps the exact meaning. The parenthetical "(1)" in the CloseFile comment and the "refused (1)" for broker calls both mean kFailed, not a count. "The broker's failure to open" and "the move's result" are not numbers and stay as they are. Some lines get longer after the rename, and I rewrap them where it helps. A few lines end up ragged, which is harmless in a comment.

Nothing executable changes, so there is no behaviour for a test to pin down. The existing tests of CRsyncTarget should keep passing untouched, and the build only confirms that no code was edited by accident. It would still be worth a look for other comments in the rsync code, such as the implementation file or the CRsyncSource worker, that also quote bare result numbers, so they can be brought in line in the same pass.